Screens and helpers that only need to flash a short tip message still depend on the application delegate. They fetch it and call its tip method, and the tip is silently dropped when no delegate exists. This ties many view controllers and utilities to the app layer. Showing a tip should go through a small, self-contained shared facility instead.

In SearchGameViewController, requestFailed fetches AppDelegate::shared() and, if it is non-null, calls showTip(kFailedTip). The file includes "app/AppDelegate.h" only for this call, as far as I can tell. The same include-and-null-check pattern repeats across the login, share, editor, community, upload and area-setting code. Every one of those files pulls in the whole app delegate just to show a message. I'll move tip display into a TipService in common, reached through TipService::instance().show(text), and switch every caller to it in the same pass. That way no file keeps both paths. I'm choosing a singleton with a static instance() over threading a tip-presenter through each controller, because the existing per-class showTip wrappers already assume global access and I don't want to change constructors.

One edge case matters. The old code did nothing when the delegate was null, and the service has to behave the same way when no window or host is ready yet. I still need to check whether anything besides tips keeps AppDelegate.h needed in these files, and whether AppDelegate::showTip itself should forward to the service or be removed. A test should confirm that requestFailed routes kFailedTip to the service, and that show() does not crash when nothing is attached.